File writes currently report a bare status code, while reads report a result with an ok field. Callers and tests check the two differently. Reads and writes should report their outcome the same way: success, or failure with a named cause such as exists, denied or disk full.

Today writeRowsFile, removeFile, createNewFile, replaceFile, appendRecord, appendSystemRow and createSystemFile all return a WriteStatus value that callers compare with ==. readRowFile gives back something with a plain ok member. A bare enum probably cannot grow to carry anything beyond the code, and two different styles of checking make it easy to get one wrong. I want one result shape. It answers ok() on success, and on failure it can be asked whether it failed with a particular Cause, such as Exists, PermissionDenied, DiskFull or Failed. The read result should answer ok() as a call too. The causes keep the old names, so nothing a caller branched on is lost.

In this test, about a file name that is not UTF-8, the write, read and remove checks become ok() calls. The byte-level access() check stays as it is, so the test still pins down that the raw name reaches the disk and that the file can be read back and removed. Every other test that compares against WriteStatus needs the same rewrite. That includes the child-process test, which returned int(createNewFile(...)) and now has to map success to 0 and anything else to 1, since the result no longer converts to an int. Each failure test should assert the exact cause, not just that the call did not succeed.